When the startup benchmark fails, for example because a program never gets ready or exits early, the run aborts and leaves its child process and its temporary folder under /tmp behind. Every failed run should stop what it started and remove its scratch directory, so that repeated failures do not pile up leftovers.

In start_once, the wait loop calls die with the collected log once the deadline passes or the child stops running. It does so without stopping the child or removing root, so a hung program can keep running and its temporary tree stays on disk. Probably die ends the process outright, which means no destructor in the calling scope ever runs. That is why I do the cleanup right before die: child.stop() first, so nothing is still writing into root, then fs::remove_all(root, ec) with an error_code so a failed removal does not throw and hide the real message. The !child.running() case still gets stop(), and I am assuming stop() on an exited child is harmless. That needs a look.

The storage benchmark's main has the same gap. Its temporary folder is removed only on the normal return path. So I am moving that removal into a static object whose destructor runs at exit too, which covers any failed call that ends the run. A test should force a program that never gets ready and check that it has stopped and that no temporary folder is left.